When a second process listens on a name that a running process already serves, it currently succeeds and takes the endpoint over instead of being refused. The second process should report that the name is already served and leave the running server alone. A socket file left behind by a process that died should still be cleaned up so listening works.

Right now `listen` calls `m_server.listen(path)` first and only probes for a live server if that fails with `AddressInUseError`. As the new comment will say, Qt installs a socket that has access options by renaming it over whatever already sits at the path. Our server probably has such options set, so that first call succeeds even when another process is serving the name. The in-use branch never runs, and the running server silently loses its endpoint. Reacting to the error is therefore too late. The check has to come before any listen attempt.

So I probe first, whenever something is at `path`. I test `exists()` or `isSymLink()` because a dangling link does not show up as existing. If the probe connects within 1000 ms, I return the "already served by another process" message. Otherwise I treat the entry as stale, call `QLocalServer::removeServer`, and then make a single `listen` call that reports `errorString()` if it fails. The old code skipped the removal for symlinks. Now a symlink is removed as well, and I need to check that this is acceptable. Tests should cover three cases: a second listener on a live name gets the error and the first keeps serving; a stale socket file is replaced; and listening on a path with nothing at it just works.